Keyword searches over the bill lists are slow on SQLite. A search across many columns of a year's lines spends much of its time folding case on every column of every row. The search should get faster on SQLite and still return exactly the same rows, with PostgreSQL unaffected.

Today SqlLikeNoCase wraps both sides in upper(), so each keyword test costs two upper() calls per column per row. The header comment says that on a wide search, 48 columns over a year's lines, about half the time went there. On SQLite, LIKE already ignores case for ASCII letters, and upper() folds only ASCII letters. So "column like ? escape '\'" matches exactly the rows the upper() form matches. PostgreSQL's LIKE is case-sensitive, so it has to keep upper() on both sides. That means the test depends on the engine.

I would rather add an overload that takes an Engine than change the existing function's meaning. The one-argument form stays as the PostgreSQL form, which existing callers rely on. The other overload returns the bare LIKE on SQLite and otherwise delegates to the old form. The escape clause has to stay identical so that "%", "_" and "\" still match only themselves. KeywordCondition needs a matching engine overload so list and batch searches can pass the engine through. A test should run the same search on both forms and check that the rows match, covering mixed-case ASCII and escaped wildcards.